The Tab Manager does not reflect the panel as it stands. Apply drops the tabs of pages that have no row in it. Its layout lists show start-up flags, not the layouts that were applied. Default does not give back the first-start panel. Opening the dialog and pressing Apply should change only what the user edited. Default should restore every captioned tab, the start layouts and the first tab.

Today Apply builds the tab flags from zero and fills in only the pages that have rows. Data, Data Manager, RC and STrack have no row, so they lose their tabs. Load reads the layout lists from the start-up flags, such as recordLayoutIsSecond and analysisSecondLayoutAtStart. After an Apply, a fresh Show therefore shows stale entries. Default calls ResetTabTables and then re-applies the dialog's own choices, which is not the same as a first start. In the header I'm declaring a public RestoreStartTabs and UsesSecondLayout. I also need a private enableStartTabs, split out of StartUp so both paths enable the same captioned pages and skip PageAudioUnused.

UsesSecondLayout compares tabTemplates against kPageInfo's secondLayout, with bounds checks, so the dialog can read the layouts in force. The dialog then keeps the shown checks and lists. Only rows that differ from them touch the flags or the layouts. Time Sync is a special case: GPS and tracker map onto one layout, so the dialog remembers the entry applied. Tests should pin down these behaviours. Pages without a row keep their tabs. An unchanged Apply rebuilds nothing. The entry of an unchecked row snaps back to its page's layout. Ticking every row restores all the tabs.